When the edit pane has focus, the undo snapshot is taken on almost any key. That includes keys that change nothing, such as Ctrl+Z reaching the pane, F-keys and Escape. These keys overwrite the one snapshot there is, so undo ends up with nothing to undo.

Two more problems: window shortcuts and menu keys like Alt+F never fire while the pane has focus, and shortcuts can break into an unfinished input-method composition. Undo, shortcuts and composing text all need to work normally.

Right now the pane forwards every key, shortcut override and input-method event to its inner view. It then accepts the event unconditionally. An override the editor left unclaimed therefore comes out claimed, and no window shortcut can fire. The keyDown signal carries a raw key code, with 0 standing for an input-method commit. EditCommands::ed_kd guesses from that code: it takes a snapshot unless the key is an arrow or one of the command modifiers (Ctrl, Alt, AltGr, Meta, Super). Any other non-editing key still clobbers the snapshot. Growing that exclusion list would never end, so I'll turn it around. The pane decides whether the key types, deletes or breaks a line, and keyDown carries only that bool. An input-method commit counts as changing the text.

For the forwarding, I'll return the view's own accept state. The pane also remembers the event the view passed up (m_leftByView), so that event continues unhandled instead of being sent back to the view. I'll track m_composing too. While a composition is open, the view claims every shortcut override.

Tests should pin down several cases. Ctrl+Z after typing must still undo. Alt+F must open the menu with the pane focused. Caret moves and F-keys must leave the snapshot alone. Backspace, Enter and printable characters must take a snapshot. Shortcuts must stay blocked during a composition.